Several test files each define their own private CountingSource helper, a MemoryByteSource that tallies reads. The copies have drifted: some also count bytes and some do not. The tests should share one definition so the behaviour stays consistent and any fix is made once.

This test file keeps an anonymous-namespace CountingSource that wraps MemoryByteSource, overrides read to bump reads and add length to bytesRead, and then forwards to the base class. At least three other test files have near-identical copies. Two of them drop bytesRead entirely. That drift is the real cost, because a test that wants byte totals works in one file and fails to compile in another. I'll move the class into a shared support header, which the other test files include as counting_source.h, and delete the local copies. The header has to keep the fuller form with both reads and bytesRead, or the tests that check byte counts here break.

The other thing to watch is the anonymous namespace. A header class used across several test translation units needs a definition that is the same in each of them. The tests themselves stay unchanged, and they keep pinning read and byte counts. The build only needs to find the new header.